The web pane on the main window stores its browser settings (download and user-interface options, print options, About, UserAgent) but nothing acts on them. The embedded control never learns the download flags or host-info settings, and the user-agent text is never registered. Keyboard shortcuts, context menus and the control's dialog boxes get no host handling, and proxy or print settings are never applied. The pane should behave as a full browser component: its stored options are applied when loading finishes, and it serves the control as a host. About should always report the component's identification text.

Today TWebPane is a TWebControl with a few fields attached. It declares the TDownloadControlOption and TUserInterfaceOption enums, the SetOf helper, a small TPrintOptions with HTMLHeader lines and an Orientation, and plain About and UserAgent strings. The header comment says it plainly: the settings are kept as the description gives them, and the host services that act on them are meant to build on this class. That layer does not exist yet, so the control never sees any of these values.

Most of the host behaviour is not specific to the main window. Answering ambient properties, GetHostInfo, QueryService, accelerator translation, context menus, drag and drop, and dialog notification belong in a reusable base, a TCustomWebPane in its own core header. The option groups belong in a separate options header. Moving the option enums and print options out of this header is therefore deliberate. Callers such as the form test still call DownloadOptions() and UserInterfaceOptions() on the pane, so those accessors probably move to the base and I need to check they still compile. TWebPane becomes the published component. It owns the grouped options through unique_ptrs (short cuts, proxy, dialog boxes, error suppression, visual effects, print options) and keeps UserAgent, HostCSS and HostNS as texts, plus EnableMessageHandler, DisabledPopupMenuItems, OnCloseQuery and OnShowDialog.

Applying the options belongs in Loaded, not the constructor. The streamed values only exist once loading ends, and only then can the pane register its user-agent token, apply its proxy and install the dialog-box rules on its owner. Some of that state is process-wide: the user-agent registration and a settings directory. That part lives in WebPaneUnit rather than in each pane, and the test fixture now points it at a temporary directory and calls Finalize in TearDown. The dialog hook is held through a shared_ptr to a forward-declared state, so the destructor and RemoveDialogHook can take it down when the pane goes away. InstalledDialogHook lets a test confirm that only one pane hooked the owner.

About becomes a getter for a static identification text, and its setter does nothing. The stored form data still carries a value for it, and that value must not overwrite the real text. The test expects the stored UserAgent to equal that same identification text. The other additions are SetDocumentTextSize, which clamps the level to the range the control reports instead of trusting the 0..4 range; ApplyPrintOptions, which hands the control nullptr while PrintOptions.Enabled is false; and HandleDialogActivation, which returns true when the rules ended the dialog so nobody else sees the activation. FiltersPopupMenus, FilterPopupMenu and NotifyOwnerOfDialog are the base-class hooks the pane overrides for DisabledPopupMenuItems and OnShowDialog.

Edge cases: the pane can be destroyed before or after its owner, so removing the hook must not touch a dead owner. Several panes share one owner. A pane with Enabled print options off must clear any print setup the control already has. A text-size level outside the range the control reports must be clamped rather than passed through.

The tests should pin down what the main window's three panes actually give the control. The DLCONTROL ambient reads back as 0x70 from the default download set. GetHostInfo gives zero flags and no host CSS. QueryService for the new-window, download and window-services IDs answers E_NOINTERFACE. Ctrl+N is consumed with S_OK while Ctrl+P falls through with S_FALSE. The default context menu returns S_FALSE so the standard menu shows. The existing stored-settings test keeps checking the 156-byte state and the print options. FakeWebDialog, FakeCommandTarget and the drop-target fakes let the dialog rules and menu filtering be checked without a real engine.